When the settings are reset but the Documents folder still holds a database whose schema steps already ran, startup runs step 3.0 again. Each of its CREATE TABLE, CREATE INDEX and DROP INDEX statements then fails against objects that are already there (or already gone), and the log fills with "Schema ERROR" lines for nothing. Only an ALTER TABLE … ADD COLUMN for a column that exists is skipped today. Statements whose result is already in place should be passed over silently. A real clash, such as an index with the right name but the wrong columns, should still be logged. No rows may be lost.

Before each statement of a schema step, `runSchemaStep` asks `addsExistingColumn` whether to skip it. That check splits the SQL at spaces, recognises only the form "ALTER TABLE t ADD COLUMN c", and looks for the column in `pragma_table_info` with an exact, case-sensitive name match. Every other statement is prepared and run. When step 3.0 runs a second time over its own schema, its creates hit "already exists" and its drops hit a missing index, and each failure is logged as a Schema ERROR. The database ends up right, but the log claims something went wrong.

I want one broader test, `alreadyInPlace`, to replace the column check. Splitting at spaces is not enough once CREATE statements are involved, because a column list like "(surah,verse)" arrives as one glued word. I'll write a small tokenizer instead. It makes each parenthesis and comma a word of its own, splits at spaces, and drops single and double quotes so that quoted names compare like bare ones. From those words, `listedNames` takes the first word of each top-level item in the first parenthesised list. For a table those are its column names, and for an index they are the columns it covers.

The matching rules follow from what each statement would leave behind. An ADD COLUMN is in place when the column exists. A DROP INDEX is in place when no index of that name exists. A CREATE TABLE is in place when every listed column is already on the table. If the table is missing, `pragma_table_info` returns nothing and the statement runs as usual. A CREATE [UNIQUE] INDEX is in place only when an index of that name exists on the same table, with the same uniqueness and the same columns in the same order. I'll put that comparison in an `IndexShape`, built from `sqlite_master`, `pragma_index_list` and `pragma_index_info`, and compare shapes as a whole. Checking the name alone would be simpler, but it would hide exactly the case that must still be reported: an index of the right name over another column. Name lookups use COLLATE NOCASE, because SQLite names are case-insensitive.

Anything the parser doesn't recognise must fall back to running the statement. That way the worst outcome is today's behaviour, except that a "DROP INDEX IF EXISTS" is read as dropping an index named IF, which is never there, so it is skipped. Fewer than three words, an empty column list, a word other than INDEX where one is expected, or a missing ON all return false. Forms like "IF NOT EXISTS" shift the word positions, so they fail those position checks and simply run, which is harmless. One weak spot remains. A table constraint item such as "PRIMARY KEY (…)" would be read as a column named PRIMARY, so the check would fail and the statement would run. That is also the safe direction. The step 3.0 statements probably don't contain such items, but I should look.

The query helpers `queryExists`, `queryCached` and `columnString` are probably available alongside `DataStoreConnection`, and I need to confirm their signatures. The includes for `std::optional`, `std::all_of` and `std::exchange` have to be added. The existing Step3_24 test comment expects tolerated "already exists" errors to be logged, so that expectation needs revisiting now that these statements are skipped.

The new test should reset the schemaVersion3_0 setting beside a database whose steps all ran, insert a bookmark and a bookmarksections row, and start up again. I'll run three cases. In the first, everything is in place and no Schema ERROR appears. In the second, two indexes have been dropped beforehand; they get recreated, again with no error. In the third, bookmarksections_surah has been rebuilt over `collapsed`; exactly one error appears, quoting "index bookmarksections_surah already exists". In every case the test should also check that the schema setting reads 1, that the versions read "3.1 3.24 ", that the note "kept" and the section row survive, and that both indexes exist.